When a handler switches its own slot off with SafeSyncEnable(id, false), the sender whose request it is serving is not released. That is what happens when a port is closed from inside its data handler. If the handler then waits for the sender's thread to end, the sender sits out its full time-out. That sender should get false at once, like any other sender waiting on the slot.

Today SafeSyncEnable with Enabled false copies t.pending and finishes every request for that ID, so queued senders are let go at once. A request that Serve has already taken off the queue is different. Serve drops the lock and runs the handler, and that request is no longer in pending. It is only finished after call() returns. So when a handler switches its own slot off and then waits for the sender's thread (a port's Close joining its event thread), the sender waits its full time-out. The wait only ends because that thread gives up.

I'll keep a list of the requests whose handlers are running. Serve adds the request before unlocking and erases it after relocking. It has to be a vector, not a single pointer, because handlers can nest. When a slot is disabled, the matching running requests get finished too. The Finish that Serve calls afterwards on an already-finished request probably has to be harmless, as it presumably already is for pending ones; I still need to check that. The header comment needs updating to say this. The test registers a handler that disables its own slot and serves until the worker's SafeSyncSend(id, 5000) returns false. It asserts the handler waited under 4000 ms. The port test should also count that it really closed from inside the handler.